Walking the records is slow on large GEDCOM files. Every field's tag gets compared as a string, again and again, in the marriage, person, family and parent loops. The listing of named individuals also re-reads each INDI record, even though other passes already read it. I want the extractor faster on big imports, with exactly the same rows, dates, places and notes in the output.

In GetMarriageItems I copy fields.tag() into a string_view for every field. I then compare it to literals like "MARR", "NOTE", "CONT", "CONC", "DATE" and "PLAC", in an order that depends on level, eventLevel and the open flags. The person and family loops do the same. Each string comparison repeats work the field reader could do once. So I am moving all of them to fields.is(tags::X), which RecordFields offers alongside tag(). The logic stays untouched: eventLevel still drops to the current level, and level 1 still closes marriageOpen and inNote. NOTE still only counts at level 1, and note references still go through collectNoteRecord. The first DATE goes to slot 0 and later ones to slot 2, and PLAC follows lastSlot. I drop the local tag variable completely, so nothing falls back to a string compare by accident.

The rule I must keep is that fields.is() accepts exactly the fields the string test accepted. Otherwise CONT/CONC merging or DATE slotting breaks in subtle ways. In the other files, buildLinkIndex also records which individuals are named, and GetPersonList just reads that table. Because GetPersonList now builds the index on demand, it can no longer be const. That signature change probably needs a look at its callers. The existing extractor tests should pass unchanged. Marriage tests should pin down two dates with places in order, plus a NOTE with CONT and CONC continuations. The new AddPersonRows cases pin down the spouse-closure rule for shared families.